Above the search's limits, the pricing of regular bars for every stock length normally shares one table, which is fast. Today, as soon as the branch over patterns forbids any pattern, that shared table is dropped for every stock type, and each type falls back to its own much slower search. This makes the branch crawl on large materials. The table should keep being used while patterns are forbidden. The result must stay correct: the linear programme with forbidden patterns must be worth exactly what pattern-by-pattern pricing gives, and no forbidden pattern may carry any use.

In `Master::Price`, when `model_.large` is set, each stock type that `Priced(j, false)` accepts and `TableApplies` approves is priced through `PriceWithoutRules` and marked `tabled`. The loop skips the table for every type as soon as `restriction_.forbidden` is non-empty, though. So the first restriction the branch over patterns makes sends every regular bar back to its own search, even for types that have no forbidden pattern at all. The per-type search respects `task.forbidden`, but the table does not.

Just removing the emptiness check would be wrong. The table can return a forbidden pattern as the best column. `Add` probably ignores a pattern that is already in the pool, so the pool would not grow, `added` would stay false, and column generation would stop with a value that is too optimistic or simply wrong. I keep the table for each type and check its result against that type's forbidden patterns for regular bars. If the best pattern is allowed, I take it and mark the type `tabled`. If it is forbidden, I leave the type untabled, so the per-type search below runs with its forbidden list and finds the best allowed pattern. The extra patterns in `more` get the same filter, so no forbidden column slips back in through them. A result that is not found still counts as tabled, just as before. The forbidden-list gathering now happens in two places, so I pull it into a small `forbiddenOf` lambda and reuse it in the per-type loop. Last bars never go through the table, so nothing changes for them.

One alternative would be to teach `PriceWithoutRules` to skip forbidden patterns itself. That reaches into the shared table, which serves every stock length at once. Falling back only for the affected type is local, and it stays exact.

The test builds a large model from `ShopOrder` for a couple of seeds and solves it open. It forbids the three patterns with the largest `x` and solves again. It compares the result with a copy of the model that has `large` set to false, under the same restriction, priced pattern by pattern. Both runs must converge. The restricted value must not fall below the open value, must match the reference within relative 1e-6, and every forbidden pattern must have `x` at most 1e-9. This pins down the case where the table's best pattern is forbidden.